The simulator keeps a whole accepted download in memory and only writes it to the flash after the last byte arrives. Memory use therefore grows with the image size, and buffers are allocated during each session. A write that was cut off half way is not finished before the next request is handled.

The log also loses facts. Failures of the host itself, such as a failed flash read, leave no reason. A stop after the verdict drops the verdict. A connection that ends after a refusal hides the refusal. A stop partway through a trickled final reply does not say how much was sent.

Today receive_image grows a std::vector to rec.received plus the wanted size for every accepted, non-compare download. It receives straight into that vector, and serve_connection later hands the whole vector to program. Each call also allocates a fresh IO_CHUNK vector, and a compare call a flash comparison vector. The memory cost is therefore the image size, capped only by the device, and it is paid mid-session. I want the image to move towards the flash as it arrives, through a staged write that begins once the request is accepted and finishes at the verdict. Per its own comment, the journal beside a flash file already holds new block content, so staging into it, or into memory of the write's own for a memory device, fits. The alternative is to keep the vector and simply bound it. That still pays the image size in RAM and still allocates during the session, so I am not taking it.

The receive buffers move into target as chunk and scratch, taken by claim_buffers. A simulator can call it before it reports ready, and receive_image calls it too in case nobody did. compare_chunk then reads into the scratch pointer instead of resizing a vector. scratch is FLASH_CHUNK long while a receive is at most IO_CHUNK, so I need to confirm IO_CHUNK never exceeds FLASH_CHUNK. SESSION_BUFFERS is declared as twice FLASH_CHUNK, which suggests the two are equal.

The verdict logic moves into two helpers. first_verdict keeps the existing rule that an injected first_error only replaces an acceptance. After a real acceptance, it first settles any write left pending by an earlier stop. If that cannot be done, the request is refused with ERR_ERASE and the reason goes to rec.trouble, because the device can neither erase nor be read truly until then. final_verdict keeps the old order: final_error, then the stored refusal, then the compare result, and finally write.finish with the write_delay pause. It records written only for a successful non-empty image. When final_error is injected, no write is begun and nothing is kept, which matches the old behaviour where program was never reached.

For the log, session_record gains refusal, written, reply_sent and trouble. When compare_chunk cannot read the flash, it now keeps strerror(errno) with the device path. That only helps if read_flash leaves errno intact, which I still need to check, much as open_own_name now restores it. In the trickle path, a stop during a pause records how many reply bytes went out. I should check whether the non-trickle send path sets reply_sent as well.

describe then tags host trouble as "[host: …]", kept apart from the board's error. A stop after the verdict keeps the verdict and says whether the image was written and how far the final reply got, as "after i of REPLY_SIZE bytes" or "before the final reply went out". A connection that ends unjudged after a refusal is prefixed with "refused (error = …), then". The injected and send_fail cases take the same prefix when there is no verdict.

Tests should pin these down:
- A refused image is still read to its end, and nothing is written.
- A compare run whose flash read fails reports a compare difference at the failing address, with the host reason in brackets.
- A stop during a trickled final reply logs the exact byte count.
- Refusal followed by a client going away or a session limit names the refusal.
- final_error leaves the flash unchanged.
- A write interrupted in one session is settled, or refused with ERR_ERASE, at the start of the next.